Plug-ins built on the shared port support can't easily hand a command answer from their receive thread to an exported function that is waiting for it. A poll function that loops or blocks inside also has no way to tell that the port is shutting down. Because of that, stopping a port can end up waiting on the adapter. Plug-in authors need both a handoff and a prompt stop.

Today a port slot runs a poll function on its receive thread. stopReceiveThread clears the run flag and joins the thread with no time-out, but the flag is private. A poll that waits inside, for example for an adapter reply, can't see the flag and only returns when the adapter lets it, so release blocks. I'll add a read-only runRequested() on the slot that returns run_. That is enough, because the stop logic itself stays the same. For the answer handoff I want a manual-reset Event (set, reset, isSet, wait with a timeout). It uses a mutex, a condition_variable and a predicate, so spurious wakeups and a set() that comes before wait() are both handled. I'm choosing manual reset over auto reset so that every waiter is released and a late waiter still sees the answer. wait_for uses steady_clock, which keeps time-outs monotonic, and a negative timeout is treated as zero.

Tests should cover a few things. A poll spinning on runRequested() should make release return quickly. A set() should release two waiters. wait(0) should report a set event. After reset(), a wait should run for its full timeout.